Quendrix is meant to leave nothing behind between runs. Today, though, building the main window creates its two file dialogs, and a Qt file dialog that merely exists writes a Qt settings file (QtProject.conf) under the user's config location, even though no command ever opens them. Starting, showing and closing the program should leave no such file. The dialogs must keep the properties users and tests rely on: open or save mode, the four name filters, starting in the program's directory, and staying closed. If one is ever opened, it should still behave as a real file dialog and leave nothing attached to the window afterwards.

At present `TForm1::createFileDialogs` makes `dlgOpen1` and `dlgSave1` as plain `QFileDialog` children of the window. It sets their accept modes and gives both the filters from `qtNameFilters`. Nothing in the program opens them; the header will even say so. Even so, constructing a `QFileDialog` is enough for Qt to write its own settings file. So a program that is supposed to keep no state between runs leaves a `QtProject.conf` in the generic config location.

The cause is the widget's existence, not anything the program does with it. I can't keep the dialogs as `QFileDialog` children and merely avoid some call. I also don't want to delete the members, because an existing test traces them by their object names and pins their filters, their start directory being `QCoreApplication::applicationDirPath()`, and their accept modes. I'll give them a small type of their own, `quendrix::FileDialog`, constructed with its accept mode and parent. It holds the mode, the name filters, the directory and the last selection. It builds a real `QFileDialog` only inside `exec()` and destroys it again once that returns. `createFileDialogs` then passes the mode to the constructor instead of calling `setAcceptMode` separately. The header includes this type instead of `<QFileDialog>` and declares the members as pointers to it. The comment on `qtNameFilters` should stop naming `QFileDialog`.

The existing test loops over `QFileDialog*`. It becomes a loop over `const quendrix::FileDialog*`. That means the wrapper has to expose `objectName()`, `directory()`, `nameFilters()` and `acceptMode()` with the same meanings as before. It must also answer `isVisible()` and `selectedFiles()` truthfully around an exec.

I need two new tests. The first runs as a plain test, not under the fixture, so that nothing else has built a window first. It turns on `QStandardPaths` test mode and removes `QtProject.conf` from the writable `GenericConfigLocation`. It then builds, shows and destroys a `TForm1`, checking that the window has no `QFileDialog` children and that the file does not exist afterwards. This relies on each ctest entry running in its own process, so Qt has not yet read or cached the settings paths. I'll note that in the comment. Test mode must be switched off again at the end.

The second test checks the opened path. It uses `quendrix::test::handleNextModal` to catch the modal widget and requires it to be a `QFileDialog`. It records the modal's accept mode, filters and directory, plus whether `dlgSave1` reports itself visible meanwhile, and then rejects it. Afterwards `exec()` must have returned `QDialog::Rejected`. The captured values must match `AcceptSave`, the wrapper's filters and the program directory. The wrapper must be invisible again with an empty selection, and the form must hold no `QFileDialog` at all. Test mode stays on for this one, since a dialog that really opens writes its history, and that write should go to the test location.

Edge cases follow from that lifetime. The real dialog must be parented to the wrapper's window, so it is modal over the main window. It must be gone even when rejected, and a rejection must not leave a stale selection behind. The wrapper's `isVisible()` should mirror the live dialog while one exists and report false otherwise.